Accounts saved by an older version keep their old, cheap password hash on disk until the user next signs in. An account that never signs in keeps it indefinitely. Those stored hashes should move into the slow hash as soon as the account list is loaded, without needing the password. Sign-in must work as before, and a later sign-in should still rewrite the entry in the current form.

Today the hashing test checks three things for every cheaper or older row. The right password verifies. A near-miss is refused. needsRehash reports true, so the entry is rewritten after its next sign-in. Until that sign-in, the older digest stays stored as it is. I want a wrapLegacyHash(hash, salt) that runs the stored older digest through the slow PBKDF2 hash at 600000 rounds. It returns a hash tagged "pbkdf2-sha256-legacy$600000$" and keeps the same salt. verifyPassword then has to recompute the old digest from the password and feed it through the same slow hash. Waiting for a sign-in would leave dormant accounts untouched. Forcing password resets would lock users out. Wrapping needs no password and can run at load.

Wrapping applies only to rows whose data tag starts with "older". For the other rows, wrapLegacyHash should return nothing. The wrapped value must still count as needing a rehash, so a sign-in later moves it to the plain "pbkdf2-sha256$" form. The repository has to wrap at load and write back only the changed hashes. The sign-in tests around it then change too. The test should pin down the exact format with 64 hex digits, the salt left unchanged, and that the wrapped text does not contain the old digest. It should also check that the right password verifies, that a wrong one fails, and that needsRehash is true.